When a handler fails partway through an incoming message, dispatch goes wrong. Today it either skips a guessed number of bytes and continues in the middle of the message, or it cannot tell whether the handler read anything. Dispatch must be able to tell whether a handler took its message, even if new bytes were appended to the queue while the handler ran. That way a bad message is either skipped cleanly or the stream is treated as lost.

Right now the byte queue exposes Length but no count of removed bytes, so the dispatcher judges progress by comparing lengths before and after a handler. That breaks when bytes arrive during the handler, because appends and removals can cancel out. Under the new rule, ReadMessage removes nothing on failure. So the dispatcher has to know whether anything was taken from the front. If nothing was, the message's end is unknown and the stream is lost. If something was, it logs the failure and carries on.

I'll add a running int64 count of bytes removed from the front, exposed as Removed(). RemoveFront increments it by the clamped amount it actually drops. Clear and Consume go through RemoveFront, so they are counted too. An int64 is used rather than int32 so the count cannot wrap over a long session. Tests should confirm that a handler throwing before consuming anything marks the stream lost, even when data arrives mid-handler. They should also confirm that oversized counted lists are read through and dropped cleanly.